When a port job saves a device read without --force, a file that appears under the target name after the run starts is silently overwritten. It should be kept instead. Also, the programmer's BIOS code is passed raw to the terminal and logs. It should be made printable first.

Today RunSteps copies session_.QorCode() straight into result_.biosCode. That is whatever bytes the programmer sent, and it probably ends up printed to the terminal or written to a log. Control characters or escape sequences could act on the terminal or garble a log, so I run the code through Printable before storing it. I still need to check that Printable does what its name says and that no other path prints the raw code.

For saving, SaveRead calls Workspace::SaveHexFile, which always replaces the file. The name check for --force probably happens at the start of the run, so a file created there during a long read gets clobbered. I don't want a second existence check just before writing, because that only narrows the window. Instead I pass options.force through as `replace`. SaveHexFile hands it to WriteFileSafely, which then has to refuse to replace an existing file when it is false, even one that appears mid-write. It defaults to true, so other callers such as File > Save keep their behaviour. Tests should check that a non-force save leaves a pre-existing file intact and reports a failure, that --force still overwrites, and that a BIOS code with control bytes comes out printable.